When the transfer tool copies a server database into Access, it loses or refuses values. A BIGINT column becomes an Access Long, which holds only 32 bits. So a row whose value goes past that is refused and named, and the copy ends "completed with errors". DECIMAL and NUMERIC columns become Double, and REAL becomes Double too, so exact decimals lose their precision and scale. A copy from the server should bring every value across whole and end completed. The round trip back to the server should keep the types, and a decimal should keep its precision and scale.

The server-to-Access copy-then-synchronise test currently pins down the old folding. INT and BIGINT both become Long, NVARCHAR(60) becomes Text, NVARCHAR(MAX) becomes Memo, DATE becomes Date/Time, DECIMAL becomes Double, BIT becomes Yes/No and VARBINARY(MAX) becomes OLE. The test sets `big = id * 1000 + 7`, and row 5 carries 4000000000. The copy is expected to end RESULT_COMPLETED_WITH_ERRORS with a "-- " line naming 4000000000 and "[id = 5]". `expectEqual("copy", 5)` then checks that row 5 is absent entirely. After the source sets that value back to 5, the synchronise run counts row 5 as a fresh insert. Its expectations are therefore "Inserted: 3" and "Updated: 47" for the child table.

The cause is the type conversion, not the row writer. A 32-bit Long cannot hold a BIGINT, and a Double cannot hold an exact decimal. Widening to Double would bring the overflow back in another form, because a Double cannot keep 19 digits exactly. I am mapping BIGINT to DECIMAL(19,0), since every BIGINT value fits in 19 digits. DECIMAL and NUMERIC keep their precision and scale, and REAL becomes SINGLE. Above Access's 28-digit limit, the whole digits are kept and the decimal places are dropped. So 38,20 becomes 28,10, and 30,2 becomes 28,0. The user's field mapping also has to let a scale be set on Access's DECIMAL and rated again. A type without a scale keeps the one it has.

In this test the copy should now end RESULT_COMPLETED, and every row should match, including row 5 with 4000000000. The synchronise step then updates row 5 to 5 instead of inserting it. The child's counts become 2 inserted and 48 updated, which is the same as the server test's count, and there is no longer a "less row 5". The parent's counts and the deletes of 1 and 23 stay as they are. The comment above the test should list the new foldings: BIGINT as Decimal(19,0) and DECIMAL(12,2) as Decimal(12,2).

Elsewhere, the conversion table tests get new expected Access types, and they gain a test of precision and scale for decimals. A separate end-to-end test of hard values checks that every value either comes back equal or is named by a run that does not end completed. The comparison in this test probably needs a look, to confirm that a decimal read back still matches the server's form of the value.